When a watching IMAP session is replaced, for example after the machine resumes from suspend, and it has already sent IDLE but the server has not yet answered that it idles, the session logs out without first sending DONE. The server then reads LOGOUT as the end of IDLE and does not log the session out. The session should send DONE before LOGOUT in this case too, so the old connection closes cleanly.

Today ImapSession::Logout sends DONE only when idling_ is set, and idling_ records that the server has answered IDLE with its continuation line. There is a gap between sending IDLE in OnTaggedOk and reading that answer. If a jump or a replacement arrives in that gap, Logout skips DONE and sends LOGOUT straight away. A server taking the next line for the end of IDLE swallows it, and the LOGOUT reply we wait for never comes. Changing the meaning of idling_ is the wrong fix, because it marks the server's confirmed state and other code probably relies on that. I add a separate flag instead: doneOwed_, set right after the IDLE command is sent. Logout checks it. SendDone, Begin and Logout itself all clear it, so DONE is never sent twice and never leaks into the next session.

The test drives the third connection with a scripted server. The ticks of this server's script give no reply to IDLE, so it never sends the continuation, and the jump replaces the session while the IDLE is still unanswered. After the close, that connection's received lines past the first five should be exactly "DONE" and then "a6 LOGOUT". The timeout interval goes up to 5000 before this step, so the replacement comes from the jump and not from a timeout firing first.